The rule for which lights darken the picture before their texture is applied exists in two copies. The thumbnail helper has its own version, and the contact sheet tool spells the same check out inline. Neither copy is tied to what the render chain actually does, so a change there can leave the thumbnails and the contact sheet quietly wrong. Both should follow the render chain's own rule, so they match the real rendering.

Today the thumbnail helper decides whether to darken the sample scene with `darkensFirst`. That is a local copy of the rule: the image path contains "texture" and does not contain "lighttexture07". `lightThumbnail` calls it before running the darken step through `convert`. The contact sheet's `applyLight` repeats the same string test inline, and also requires the effect array to hold more than one entry. Both copies restate a decision the render chain owns, so they only stay right as long as someone remembers to edit them together.

My plan is to include "controller/RenderLayers.h" and call `render::lightDarkens(image)` in both places, then delete `darkensFirst`. A fresh shared helper for the tools would be a third copy, so I'm not writing one. I'll leave a short comment at the call site that keeps the meaning readable. I still need to confirm that `lightDarkens` applies the same texture-minus-gentle-light test. The contact sheet keeps its own `effectarray().size() > 1` guard, because that is about the catalogue, not the rule. A test should pin down that a texture-named light darkens, lighttexture07 does not, and a path without "texture" does not.